When a window is restored or placed against a work area that sits near the very end of the int coordinate range, the placement arithmetic overflows. The window can then land in a nonsensical spot. It should instead be kept within the area, or at the area's start, just as for any ordinary area.

In fitWithinWorkArea, the per-axis lambda fit shrinks the window's length if it is longer than the area, but never below the minimum. It then clamps start to at most areaStart + areaLength − length, and after that to at least areaStart. That sum is computed in int. With an area starting near the top of the range, areaStart + areaLength can pass the int limit. With one near the bottom, subtracting length can fall below it. Either way the clamp uses a wrapped value. The fix I prefer is to compute the latest start in juce::int64 and do both clamps there. The result always lies between the window's start and the area's start, both of which are ints, so casting back is exact. I considered rearranging the inequality to avoid the sum, but 64 bits is simpler to read.

The X work-area reader is also widening to int64 and clipping to the display before converting, so a far-off area from _NET_WORKAREA is handled upstream too. I want a placement test with an area starting at −2147483000, where the window should land at the area's start. I also want an end-to-end case with an area beyond the screen's right edge.